The builder still relies on std::filesystem in several places: comparing whether two paths name the same file, creating a scratch temp file without taking over an existing one, and checking that a path exists. These checks should all go through our own platform file layer, so that path comparison and exclusive file creation behave in one consistent way and report failures with the real error.

Callers currently have no platform call for two things. The first is asking whether two paths refer to the same entry: samePath in the controller uses weakly_canonical and falls back to comparing the text. The second is creating a file only when nothing is there yet: TempFile uses fopen with "wbx", which can't tell EEXIST apart from any other failure, so it keeps retrying when it should stop. I'm adding both next to checkReadable and createDirectory, and createNewFile follows the same convention of returning 0 or errno. sameEntry stats both paths, which follows links, and compares st_dev and st_ino. If either stat fails, it falls back to comparing the text, which differs from the old behaviour, where a missing entry was still compared in its weakly canonical form. createNewFile opens with O_CREAT|O_EXCL|O_CLOEXEC and then closes the descriptor.

The header comments have to describe exactly that contract. TempFile can then retry only on EEXIST and throw describeError on anything else. Tests should check that two links to one file compare equal, that a missing path is compared as text, and that a second createNewFile on the same path returns EEXIST.